A file name that contains a tab, line feed or other control character breaks the one-line-per-file messages and diff reports: the name gets split across lines or carries invisible bytes. Paths shown to people should stay on one line, with control characters written out visibly, so every reported file reads as a single line.

Right now displayPath walks the path bytes, passes each run of valid UTF-8 through QString::fromUtf8 unchanged, and writes each byte that is not UTF-8 as \xNN. So a tab, a line feed, a carriage return, 0x01 or DEL comes out as itself, and a name like "tab\there\nand.package" turns into two broken lines in the diff text. I'll escape the decoded UTF-8 runs with one small helper. Any character at or above 0x20, other than 0x7F, is kept. Tab, line feed and carriage return become \t, \n and \r. Every other control character becomes \x followed by two hex digits, which matches how invalid bytes already look. I won't escape backslash here: the TSV form handles that, and this text is only meant for reading, not for parsing back.

The header comment for displayPath needs updating. The path-text test rows now expect "a\\tb\\nc\\d\"e" and "x\\x01\\r\\x7f". The hex digits come out lowercase, as the arg call formats them. A diff test should check that a file with a tab and a newline in its name still takes up one line.